Changing an axis setting on a chart layer, such as its range, scale type, colours or labelling, takes effect at once. The chart gets no chance to finish drawing with the old settings first, so the redraw can mix old and new scale state. The chart needs notice before any axis property changes.

Right now TScaleProps has only OnChange. Every setter fires it through Changed() once the new value is stored, and MinRange fires it only when it widens the range. The chart answers by re-applying all scales and ranges. Nothing warns the chart beforehand, so it cannot finish drawing with the old settings. The chart-level appearance setters are getting the same pattern through ViewChanging(). I'm adding an OnChanging event and a protected Changing() helper to match Changed(), and each setter will call it before touching any field. I'm not overloading OnChange with a before/after flag, because a separate event keeps the two hooks symmetric, and the chart wires it in InitLayers to ViewChanging().

The setter bodies live in the implementation file and need a look: every one must call Changing() first. For MinRange, Changing() probably belongs only on the widening path, so it pairs with Changed(). A test should check that OnChanging runs before the value changes, that OnChange runs after, and that each fires once per setter.